The paced serving path keeps its own byte-at-a-time writer, which duplicates the blocking-write, stop and hang-up handling that the simulator server already has. The two copies can drift apart. One shared writer should serve both paths, so that hang-ups, failures and stop requests end a session the same way on either path.

In the simulator server file, WriteAll sits in an anonymous namespace. It writes a whole vector to the non-blocking line, polls for room and sets ServeEnd on failure, hang-up or stop. The paced server has a private WriteByte that does the same job one byte at a time, with its own poll on the line and the stop descriptor and its own HangUp check. Neither file can reach the other's helper. I will move WriteAll out of the anonymous namespace and declare it in the header next to ServeSimulator, with a comment and the cstdint and vector includes it needs. The HangUp constant and PauseUntil stay file-local.

In ServePaced I will drop WriteByte and call modbus::WriteAll with a one-element vector per byte. The pacing still comes from SleepUntilNs between bytes, so the timing should not change. One thing needs a look: WriteAll must map errno and revents the same way WriteByte did, in particular EIO to HungUp and POLLHUP without POLLOUT to HungUp. Otherwise the paced path's end reasons shift. A test should check that a stop, a hang-up and a write error each give the expected ServeEnd on both paths.